Decoding of coded elevation tiles is wrong whenever the tile's maximum difference M is above 32767, or when a value lands outside the normal range. Values should wrap and clamp in signed 16-bit arithmetic. Our decoder and the test encoder instead do it in wide integers, so such tiles come out with different heights. The tests even assert the opposite: one case claims that an M above 32767 needs the full unsigned range. We need decoded heights to follow 16-bit arithmetic in every case, and a test that pins this down for a large M.

Today `Wrap` in the decoder works in `std::int64_t`. If h is below -v, it adds levels × (2v + 1). If h is above M + v, it subtracts that span. It then clamps to 0..M. The test encoder's `Wrap` mirrors this. That keeps the two consistent with each other, but not with 16-bit sums. With M = 40000, a 16-bit M is -25536, so the comparisons, the span and the clamp all behave differently. `DecodesCodedTilesOfEveryShape` encodes this wrong belief in its 60000 case. It forces a prediction of 40000 into the surface and passes a start value of -30000 to `Coded`.

I will make both `Wrap` functions narrow the value, v, M and the span to `std::int16_t` before comparing and adding. The results then land exactly where 16-bit sums put them. Special-casing M above 32767 would not be enough, because a corrupt value with a small M also has to wrap at 16 bits. Doing all of the arithmetic in 16 bits covers both cases with one rule. The encoder has to change in the same way, or round trips through `Coded` would disagree with the decoder.

A round trip can no longer exercise a large M, since the encoder's wrap now loses those values too. So the shape case drops to M = 32000 and uses the ordinary surface with a start value of -7. The special 40000 prediction goes away. In place of the round trip, I want a hand-written 1 × 1 tile with M = 40000 whose stream decodes to a value of 1000 after an empty run. In 16 bits, 1000 is above M + v. The wrap subtracts the span, 40001 (which is -25535 in 16 bits), and reaches 26535. That is above the 16-bit M, so it clamps to M, and the row reads 40000 with a result of 0. Under the old wide arithmetic, 1000 would simply have stayed 1000, so this test tells the two behaviours apart.

The same work also makes a run that reaches past the row's end an error rather than a short row. The cache tests need a case for that, and probably the scan code needs a look so that read errors propagate.